The fault server knows more ways to misbehave than the tests try. The HTTP fault test keeps its own list of scenarios, and the command-line get fault test keeps a shorter, separate list. The two have drifted apart. Scenarios such as the bad chunk sizes, a filename of "..", and a connection closed early are missing from both, and the get test never checks the reason a failure gives. I want one list of every scenario, each with its size and how it may end, shared by both tests, so that a new scenario is covered everywhere without being added twice.

Right now the HTTP fault test declares its own Allowed enum and Scenario struct in an anonymous namespace and builds a vector of about twenty scenarios inline. The get test has its own small Case struct with two booleans and only seven entries. Neither list covers chunk-negative, chunk-huge, chunk-nonhex, cd-dotdot or short-close. The get test also has no way to check that a failure's line names the cause, even though loop-a carries "too many redirects" in the HTTP test. I could simply copy the missing entries into both files, but that keeps two lists that will drift again.

So I move Allowed and Scenario into the shared faults header next to Body. I also add an EveryScenario() function that returns the full list, including the new entries and their sizes and expected endings. The chunk errors must fail. cd-dotdot must complete. short-close, at 40000 bytes, stays under 50,000 so it runs as one segment, and it may go either way. Both test files drop their local copies. The HTTP test still has dedicated tests for chunk-negative, chunk-huge, chunk-nonhex, cd-dotdot and short-close, so it filters those names out of the shared list rather than running them twice. The get test runs every scenario. It maps Allowed to its two flags: mayComplete is anything but Fail, and mayFail is anything but Complete.

Outcome gains a why field that defaults to empty, and the failure check also expects the single error line to contain it, ignoring case. An empty why matches any line, so scenarios without a reason are unaffected. The test should pin down that every scenario ends as allowed through the get tool and that loop-a's line mentions too many redirects. Whatever else includes the header probably needs a look for name clashes, since these types are now in the faults namespace.